Each model front end (the unit-level EBLUP and EBP and the area-level Fay–Herriot fit) currently handles its own run settings: replicate count, batch size, random state, tolerance, iteration cap, progress output and the replicate share. It reads each one from its options struct, validates them through a shared call, and resolves the seed separately. This repeats the same boilerplate in every front end and makes it easy for one of them to drift, for example by reading a raw option where it should use a validated one. We want the run settings grouped, given per-model defaults, validated, and resolved to a seed in one step, and every front end should consume that single resolved result.

Today the unit-level `eblup` decides on bootstrap with `internal::check_option_choice` against "Analytical"/"Bootstrap". It then builds a `FitRunOptions` literal from loose fields of `options` (n_reps, batch_size, rstate, tol, max_iter) and passes it to `internal::validate_fit_run`. After that it calls `internal::resolve_seed` with `ZeroSeed::kIsSeed` only when bootstrapping, and uses 0 otherwise. Later code reaches back into `options` for tol, max_iter, n_reps, batch_size, progress_bar, progress_out and `replicate_share.get()`. So validation and use are decoupled: nothing ties the checked values to the ones the kernels actually receive. The same pattern sits in `ebp` and in `fit_fh_core`.

The cleaner shape is for the options structs to carry a nested run-settings member (`options.run`) with the model's defaults beside it (`EblupOptions::kRunDefaults`). A single `internal::resolve_run` then merges those defaults, validates the result, and resolves the seed. It returns a `RunSettings` value carrying tol, max_iter, n_reps, batch_size, seed, share and the progress settings. I considered keeping `validate_fit_run` and only adding a seed helper. But that still leaves two sources of truth, and the eblup and FH front ends would still have to remember the `bootstrap ? resolve_seed(...) : 0` dance. Passing `bootstrap` and the `ZeroSeed` policy into `resolve_run` keeps each model's real difference explicit: eblup uses `kIsSeed`, FH uses `kDrawFresh`, and ebp always passes `bootstrap=true` because its Monte Carlo needs the seed too. Everything else stays shared.

In `eblup` this means the REML/ML fit options read `run.tol` and `run.max_iter`. In the bootstrap branch, the log line uses `run.n_reps` and `run.batch_size`, the key comes from `run.seed`, and `mse_bootstrap_bhf` gets `run.n_reps`, `run.batch_size` and `run.share`. `internal::bootstrap_progress` should take the whole `run` rather than four separate fields, so its signature changes in the spine header. The option-choice check moves to `check_choice` from the core checks header, since `check_option_choice` is leaving the spine. `check_bootstrap_intercept(options, bootstrap)` stays as it is, and so do the analytical path and the scaling by `y_std`.

There are a few edge cases. When `mse` is analytical, the seed must not be resolved and must not trigger errors about `rstate`, which matches the old behaviour of using 0. Whether `resolve_run` also skips bootstrap-only checks such as n_reps and batch_size in that case should follow what `validate_fit_run` did with its `bootstrap` flag. I need to confirm it preserves that exactly. A zero random state under `kIsSeed` must still mean seed 0, not a fresh draw. `run.share` presumably replaces `replicate_share.get()` as a raw pointer, or is null when absent. I'll check that the kernel option type still accepts it.

Other pieces have to move too. The options headers gain the `run` member and the `kRunDefaults` constants. The spine header drops `FitRunOptions`, `validate_fit_run`, `check_option_choice` and probably `resolve_seed` as public API, and pulls in `replicate_share.h` and a new run-options header. `ebp` and `fit_fh_core` get the same treatment. Bindings or callers that set `options.n_reps` and the other fields directly will need updating to `options.run`, and that probably needs a sweep.

Tests should pin down the following. The same `rstate` gives identical bootstrap MSEs before and after the change for eblup, ebp and FH. The analytical eblup ignores an invalid or absent random state, as it did. Per-model defaults are applied when `run` fields are left unset. Invalid n_reps, batch_size, tol or max_iter still produce argument errors that name the function and the option. Progress output still follows the chosen batch-line mode for each model.